Queued patch dumps can end up in the wrong folder. A dump is posted with a relative file name, such as AutoWrite.json, and a background writer saves it later. If the working folder changes between posting and writing, for example because a large dump ahead keeps the writer busy, the file should still appear in the folder that was current at posting time. It should not appear in whatever folder is current when the writer reaches it. Otherwise debugging output is scattered or mixed into an unrelated folder. This needs a regression test.

`PatchTools::dumpQueued` takes a cJSON item and a relative file name and hands them to a background writer. `PatchTools::waitForDumps` blocks until the queue drains. The existing test `lastAutoWriteDumpIsTheLastPatch` only checks the result through `QDir::current()` while the folder stays the same. My suspicion is that the relative name is probably resolved only when the writer opens the file. That is the only way a dump could drift to a later current folder, and I still need to confirm it in the PatchTools code.

The fix I want is to turn the name into an absolute path at post time, against `QDir::current()` as it is then, so that each queued entry carries its own destination. The other option is to make every caller wait for the writer before changing folders. That pushes a timing rule onto callers and gives up the point of queuing. Names that are already absolute should pass through unchanged.

The test `queuedDumpLandsInTheFolderOfItsPost` uses two temporary folders. It queues a 200000-element array as 0-large.json and then a small object as AutoWrite.json while the first folder is current. It then switches to the second folder before waiting. The large dump is there to keep the writer busy, though that depends on timing, so on a fast machine the test might pass even without the fix. After waiting, it restores `mDir` as the current folder so later tests are not affected. It then checks three things. AutoWrite.json in the first folder matches `CJsonHelpers::print(small.get())`. Neither AutoWrite.json nor 0-large.json exists in the second folder. It uses the shared `CJsonHelpers::Ptr` and `print` helpers, which other code is moving to as well. The new slot also needs to be declared in the private slots list.